Today a demux pass routes every payload run by stream number alone. When two audio codings share one number, or a disc has several MPEG audio streams, they all land in a single output. For titles whose audio tracks share a number, and for tools that read each stream separately, the pass should be able to give each coding of an audio number, and each MPEG audio stream, an output of its own. Ordinary demuxing should still route by number as it does now.

The pass options today carry only `fastCheck`. In writing mode the walker asks `PassObserver::payloadRun(slot)` for each run of a packet whose slot is not 0, so the stream-table slot is the only thing that decides where bytes go. Two audio streams that share a number but differ in coding therefore reach the same sink. The walker already knows the packet's coding, so the fix is to let the pass choose a routing and have the walker work out an output key per packet.

I am adding a `Routing` field to the pass options, defaulting to by-number so current callers behave the same. The observer is then asked with that key instead of the slot. By number, the key is just the slot, so existing observers keep working with nothing else changed. The parameter becomes `key` and the comment changes to match. The walker and the job outputs have to change with it, to carry and open keyed outputs. A test should show that by-number routing asks `payloadRun` with the same values as before, and that routing by sub-stream splits two codings of one number into separate sinks.